The day-panel header and the code around it do not follow the project's formatting style. They use aligned trailing comments, one-line function bodies, constructor initialisers kept on one line, and continuation parameters aligned under the opening parenthesis. These stand out from the rest of the codebase and make diffs noisy. The wanted outcome is consistently formatted code with no change in behaviour.

In the header, the trailing comments on kPanelLeft, kPanelRightLeft, kPanelFirstLine and kPanelBottom are padded into a column. TextRightEdge is a one-line constexpr body. The second line of the ComposeDayPanel declaration is aligned under its opening parenthesis. The implementation and the tests have the same habits: Composer's constructor is written inline, Fixture's initialiser list sits on one line, brace initialisers have no inner spaces, the HeadingPhrase table packs two rows to a line, and the DayComposer include is not first. I reformat all of these to the target style: a single space before trailing comments, braces for function bodies on their own lines, continuation lines indented by four spaces, leading-comma initialiser lists, spaces inside braces, and one table row per line.

This is whitespace and layout only. Every value stays the same, including 50, 62, 238 and the y / 9 + 123 + 50 expression, and so does every signature. Moving the component's own header first in the test is a small gain: it checks that the header compiles standalone. The existing tests should pass unchanged. The one thing worth confirming is that the formatter leaves the UTF-8 string literals intact.